The station settings that the rest of the program reads lag behind the configuration window, or follow it at the wrong moments. Readings, the log, the publisher and health all need one consistent view of the port, rate, station count, addresses, names, log switches and cycle pause. Edits should take effect when the window means them to: an address, a log switch, the port and the rate as they are typed; the station count once it is chosen; the names and the cycle pause only when the configuration is saved. Until a save, the panels should keep showing the old names.

The values the program runs on are probably still read straight from the widgets of the two windows, the configuration form and the main form. Nothing below the windows holds them in one place. That matters now because more code follows the readings than just the panels. The publisher and the health monitor take their station settings from a structure handed to them, and each of them needs to know a station's name, address and whether it is shown. If each consumer asks the widgets on its own, they can disagree. They can also pick up a half-typed name before the user has saved it.

I want a single settings model owned by the main form and reachable through form1.stationSettings(). The configuration window should update it at the points where its changes already take effect. A way I reject is to have every consumer re-read the config file on save. That would miss the changes that apply live, such as the address, the log box, the port and the rate, and it would make saving the only moment anything changes. Pushing every keystroke into the model is wrong the other way: names and the read interval are only committed by BotaoSalvaConfigClick.

The edge cases are in the timing. A name typed into nameEdit must not reach the model or the panel until the save. The cycle pause is derived, not typed. It is the read interval less the station count times 205 ms, so a 2 s interval with 5 stations gives 975. It has to be recomputed on save using the count chosen at that time. The station count applies through ComboBoxRedeChange, and the shown flags must move with it, so station 5 becomes shown and station 6 does not. The saving path still has to set the status texts, the port in slot 0 and "Salvo" in slot 2.

The test should load the sample configuration and check that the model starts from it: port ttyS1, rate 19200, the name of station 2, its address 12, the log flags of stations 1 and 2, a pause of 4385, and stations 3 and 4 on either side of the shown limit. It then edits every kind of field in the configuration window. The live fields should show up in the model at once, while the name and the pause stay as they were. After choosing a count of 5, it checks the shown flags and the panel. After saving, it checks the new name in the model and on the panel, the 975 ms pause, and the status texts.